With today's larger desktop fonts, the status bar panels keep widths that were chosen for a smaller font. Counters and captions get cut off, often losing their last digit. Each panel should be sized from the window's actual font, so that every counter shows its widest possible figure whole. Losing digits makes the counts unreadable and makes the window look broken.

At present a status panel label holds a fixed width, set when it is constructed. `sizeHint` reports that width, and `PanelWidth` only reads it back, so nothing outside the class can change it once the window's font is known. I'm adding a setter on the panel label that stores the new width and calls `updateGeometry()`, because the layout only picks up a changed size hint once it is told. A wrapper on `TStatusPanels` range-checks the panel index the same way `PanelWidth` does.

The width itself I compute in one place, so callers don't each redo the framing arithmetic. A framed label with no indent of its own keeps half the advance of an "x" between its frame and left-aligned text, and it has a frame on both sides. I measure the text with `QFontMetricsF` and round up, because truncating the fractional width can leave the panel a fraction of a pixel short, which drops the last digit. If there are no panels, the function returns 0. A test should show every visible status label in the window's font at least as wide as its text plus that indent.